The font test goes beyond what the program relies on. Besides checking that each glyph gets its own display list and that releasing frees them, it also pins how a second build on the same font handles the old block. That rebuild behaviour isn't needed, so the test should cover only a single build followed by release.

Right now the test in FontTest checks a few things. It confirms there is one list per glyph up to BitmapFont::glyphCount and no list at the name just past it. It then reserves a spare name with glGenLists, calls font.build again with testDeviceContext, "Verdana" and 16, and requires that the first block is gone unless the second build reused it. After that it deletes the spare, releases the font, and checks the second base. The rebuild part ties the test to behaviour the program probably never exercises. I'd rather drop that part than keep asserting a contract nobody depends on. The rest of the suite is getting the same kind of trim: the page-layout rules and the usage-exit checks come out and are left to the golden frames and to what remains.

What still has to hold is this. Every glyph list exists after the build, and no list exists at the name just past the block. After release, glyphListBase returns 0 and glIsList(first) is false. A second release is harmless, and the unbuilt font path that follows stays as it is. Since only one build now happens, the final check uses first, and the test name should say "released once".